Scenario timelines can fault single calls to the simulated cloud database and write records as another Mac would, but they have no way to leave a stored row unreadable, the way a damaged disk would. Timelines need a step that spoils a named record in the cloud. Without it, the program's handling of records it cannot decode cannot be shown or checked in a scenario.

The cloud-database steps of the scenario runner are dispatched by name in runCloudDatabaseStep. They include injecting faults, writing a record through writeRecord, showing records and tracing calls. Every step except the trace reaches the simulated cloud through run.sim().cloud(). The simulated cloud can apparently already damage rows: other tests call a damage helper by record name. I plan to expose that through a new "cloudDamage" step that takes a "name". I will follow writeRecord's pattern. An empty name reports an error and stops. Otherwise I announce the step with run.step, so the narrated timeline says which record was spoiled, then call damageDirectly on programContainer() with the name. If that reports nothing was found, I raise an error saying the cloud holds no record by that name.

I am using damageDirectly rather than going through a client call because damage is not something a Mac sends. It must bypass the trace and any queued faults, just as a direct write does. I still need to check that damageDirectly returns a success flag and accepts a list of names. The file's opening comment needs a small update to mention damaged records. A scenario should pin down that a damaged record is reported as undecodable, and that the other records still apply.